The H.264 and HEVC SPS readers each carry their own private copy of the same small helper. That helper builds an empty reading holding only a failure reason. Keeping two identical copies in separate files invites drift. The way a failed reading looks should be defined once, next to the SpsReading type it builds. Both readers should use it, and their behaviour and messages should stay the same.

Right now ReadH264Sps and ReadHevcSps each return through a `Failure` function. Each file defines it in its own anonymous namespace. Both copies default-construct an SpsReading, move the reason into `failure`, and return it, so `ok` stays false and the rest of the reading keeps its default values. The two copies are textually identical. Nothing ties them together except that each file happens to do the same thing. I want one definition in the header beside SpsReading, as an inline function, so any reader can use it without a new translation unit. I'm naming it `SpsFailure` rather than keeping the generic `Failure`, because a bare `Failure` at namespace scope in a public header is too vague and could clash with other code. The header needs `<utility>` for `std::move`.

After that I drop both anonymous-namespace copies and switch every call site to the new name. That covers the short-NAL check, the wrong-type check, the HEVC nonzero-layer check, field-parse failures, and the stop-bit mismatch. The continuation line of the stop-bit message gets re-indented. No message text changes. Existing tests should still pass unchanged. A worthwhile check is that a truncated NAL still returns `ok` false with "the SPS is cut short" for both codecs.